Each PAL variant, such as the builtin card and the JTAG backend, fills the table that pal_init builds by assigning entries one at a time inside its init function. Nothing shows in one place which entries a variant supplies, and it is easy to overwrite or forget an entry. The goal is for each variant to declare its entries once as a fixed table that gets laid over the table being built. Entries the variant leaves empty should keep whatever was there before, and the builtin card's reset behaviour should not change.

Right now pal_builtin_init_rwvectors first resets the card's register and memory spaces to zero under g_card.mutex, so every pal_init gets a fresh card while existing mappings stay valid. It then assigns reg_read, reg_write, mem_read, mem_map, mem_unmap, is_mem_region_avail and the other entries straight onto p. I want those assignments moved into a constexpr pal_info_s built by a lambda, and the init function to apply it with pal_overlay. The overlay copies only entries that are non-null and leaves the rest alone. Because of that, it matters whether the variant's entries were meant to replace defaults underneath, which they still do, or to clear them, which they never did here. The card reset has to stay in the init function, because it runs on every pal_init and cannot live in a constant. The JTAG variant moves to the same form.

pal_overlay walks the PAL_ENTRY_NAMES list, so that list must name every field. The header's static_assert on sizeof keeps it in step. A test should check two things. After init, the builtin entries point at the builtin functions, and entries the builtin variant leaves empty still hold the default set earlier. It should also check that a second pal_init zeroes the card bytes again.